Scripts that declare COM functions from ole32.dll, such as CoInitializeEx, CoCreateInstance, CLSIDFromProgID, StringFromCLSID or CoTaskMemAlloc, do not reach the implementations our platform layer already has. The same is true for oleaut32.dll functions like SysAllocString, the Variant* helpers and SafeArray*. Any script that imports these by DLL name fails or gets the wrong code. Declarations naming these two DLLs should resolve to the layer's own implementations, so scripts that use COM and automation work unchanged.

This file already implements the ole32 surface: CoInitializeEx and CoUninitialize, CoCreateInstance, CoGetClassObject, the CLSID, ProgID and IID string conversions, StringFromGUID2, and CoTaskMemAlloc/CoTaskMemFree on top of malloc and free. Nothing tells the module table about them, so a script's DllCall-style declaration against "ole32" has nothing to bind to. The kernel modules header appears to offer platform::register_builtin_module_function(module, name, address), which fits. I'll register the functions from a file-scope initializer: a const bool in an anonymous namespace, set by a lambda that walks a table of name and address pairs. That keeps the list next to the definitions and needs no central list or explicit init call. The catch is static-initialization order. The registry must already be usable when this runs, probably through a function-local static, and that still needs a look.

The automation file gets the same treatment for its oleaut32 functions: the BSTR, Variant and SafeArray functions plus the date conversions. The module names have to match what scripts declare, lowercased without ".dll", and each address is cast to void*. A test should declare a few of these against each DLL name and call them, for example round-trip a CLSID through StringFromCLSID and CLSIDFromString, and allocate, measure and free a BSTR. It should also check that an unregistered name still fails as before.